The engine cluster artwork hard-codes its face bitmap's id and size (0x100, 380×829). These numbers repeat what the gauge's layout already says, so the two can drift apart unnoticed. The artwork should take the face's id and size from the engine cluster's layout.

Right now the engine cluster art file sets face_width to 380 and face_height to 829 as literals. It also builds the face entry in module_artwork by hand, with id 0x100 and depth 8. The needles already come from shared dial definitions through needle_art, though each needle's height is still passed to needle_art as a literal (12, 26), so the face is not the only piece still carrying its own copy of the geometry. The HSI and ADI art files are moving to BitmapLayout records from their layout headers, and art::bitmap_art turns such a record into a BitmapArt. I'll do the same here. I'll include the engine cluster layout header in place of engine_cluster_dials.h and take the face size from engine_cluster_face.width and engine_cluster_face.height. The face entry becomes bitmap_art(engine_cluster_face, draw_face).

I'm keeping face_width and face_height as constants because draw_face probably uses them. Dropping engine_cluster_dials.h only works if the layout header also provides the dial records that needle_art takes, such as epr_left_dial, so I need to check that. A test should confirm the face entry still comes out with id 0x100, size 380×829 and depth 8.